The 1e-5 parameter tolerance, and the degree/radian conversion factors, are copied as separate local constants into many geometry and orientation files. They can drift apart without anyone noticing. Each should be defined once and shared, so every insert, convergence and spacing check uses the same value.

In this file, sectionInsertAt calls pathListInsertAtParam with a file-local kInsertTol of 1e-5. If an existing point lies within that distance of t, the call reuses it. Only when it returns 1 do we copy the axis from pathListAxisAtParam onto the point at pathListLastInsertIndex. The same 1e-5 also appears as kInsertTol in the corridor insert, kInsertParamTol in axisAngleListInsert, and as the convergence, stall, short-piece and margin constants in the orient files. The conversion factors are repeated too. A single definition in geom/tolerances.h, shared as kParamTol, keeps them in step.

I'll remove the local kInsertTol here and pass kParamTol instead. That only works if kParamTol equals 1e-5, which I need to confirm in the header. kDistinctParams (1e-12) is a separate threshold and stays as it is. A test should check that inserting within 1e-5 of an existing parameter reuses that point and leaves its axis alone, while inserting just outside that distance adds a new point and copies the axis onto it.